The resources test suite checks what the image tree contains, but nothing checks that the compiled resource tree registers under its own name. Nothing checks either that it can be unregistered and registered again without trouble. A rename or a broken re-registration would go unnoticed. I want a test that pins down both.

The current tests look at the resource tree only through its contents under ":/OrvicaStudio/ImageResource/". They count the listed entries and compare them against what QDir sees. That shows the data is there, but not the name it is registered under. The resource compiler emits init and cleanup functions named after the resource file, here qInitResources_OrvicaStudio and qCleanupResources_OrvicaStudio. If the name changes, the link fails. Unregistering and registering again is also a path nothing exercises. The tree is registered at start-up, so I declare both functions at file scope in the test and call them directly. Declaring them is simpler than reaching for Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE, whose macro wrapping hides the return value.

The test should call cleanup and expect 1. It then checks that top_logo.png under kRoot is gone, which shows the tree really unregistered. Next it calls init, expects 1, and checks that the file is back. Because init runs last, the tree is restored for any test that runs after this one.